The project Open and Save As dialogs always open in the toolkit's default folder, so users have to navigate every time. They should start at the open project's file when there is one, otherwise at the folder last used in this session, and otherwise at the bundled examples. Separately, dismissing the "save changes?" prompt on close with Escape or the close box should cancel the close, not count as No.

Right now LoadProjectItemClick and SaveProjectAs call the prompts' OpenFileName and SaveFileName without any starting location. I'm adding a start argument to both on the Prompts interface. On the form side I'll store lastProjectFolder_ and add two private helpers. ProjectDialogStart asks ProjectDialogFolder for the start, passing the project's file name and the remembered folder; the examples fallback probably comes from there. RememberProjectFolder records the absolute folder of whatever path was chosen and ignores an empty (cancelled) result. Save As on a titled project passes the project file itself, so the dialog proposes it.

QueryProjectSaved currently uses Confirm, where a dismissed box reads as No and the app exits without saving. Moving it to AskYesNo gives a distinct Cancel, which returns false. Tests should check the order of start locations across open, save-as and new, and that a dismissed prompt keeps the window open.